When the program is in raw terminal mode and gets a signal whose default action ends it, such as SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS or SIGTRAP, it dies and leaves the terminal unusable. The terminal is only given back today for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. The terminal should also be restored on these other signals, but only while the program has not set its own handler for them. A handler that the program, a profiler or a timer library installed before the terminal opened must keep working.

The install loop walks kHandled, which today lists the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the crash signals, SIGTSTP, SIGCONT and SIGWINCH. For each one it reads the old action and, except for Continue and Resize, skips the signal if it was ignored. It then saves the old action into g.previous, installs actionFor(h.kind), and marks replaced. Every other signal whose default action is to terminate still kills the process with the terminal in raw mode. I can treat these signals as Kind::Ending, so the usual path runs: restore the terminal, then let the default action end the program with the right exit status.

The catch is that SIGALRM, SIGPROF, SIGVTALRM and the user signals are often claimed by timers, profilers and the program itself. Taking them over would break those users. I do not want to chain to the old handler on these as the crash path does, because that would turn a handled timer tick into an exit. Instead I add a per-entry flag, onlyWhenDefault, that defaults to false so the existing entries keep their behaviour. For flagged entries I skip the takeover when the old action has SA_SIGINFO set or its sa_handler is not SIG_DFL. The existing SIG_IGN skip still runs before this check. I reflow the table to fit the new entries. SIGKILL and SIGSTOP cannot be caught and stay out.

The header comment needs to list the new signals and explain the default-only rule, plus a note that SIGKILL and SIGSTOP leave the terminal as it is. Tests should check three things for, say, SIGUSR1. With the default action, the terminal is restored and the status shows death by SIGUSR1. With a handler set before open(), that handler is still the one in place afterwards. With SIGUSR1 ignored, it stays ignored.